The programme type is passed around as a bare int. The standings window compares it against magic numbers: 3 means super pole, 4 means race, and 2–4 is the range that allows results. That makes the code hard to read and easy to get wrong. It should be a named type carried end to end, including through this program's `--type` option.

In this entry point, `programa` is a `std::optional<int>`. The `--type` handler fills it from `q->programa`, which comes from `live::parseClassificationQuery("type=" + value, 1)`. The standings window branches on the same value with literals. It tests `== 3` to show the super-pole panel and swaps column widths on `case 3` and `case 4`. It uses `< 2 || > 4` and `>= 2 && <= 4` to gate double-click results. Those numbers carry meaning that nothing names. I'm introducing a `ProgrammeType` enum with named values: `OfficialPractice`, `SuperPole` and `Race`. The setup's `programa` field and the query result's `programa` probably change to that type. So here I only retype the local optional and the construction in the `--type` branch.

The range checks still use `<` and `>` on the enum. So the enumerators have to keep their numeric order, with `OfficialPractice` through `Race` ordered like 2 to 4. If the enum is a scoped enum, those relational operators still work between values of the same type. Wherever `programa` gets passed on from here still needs a look, because an implicit int conversion would no longer compile. `standingsColumnWidths` also needs to take the new type. A test should check that `--type` parsing yields the expected enumerator, and that results are gated exactly for official practice through race.